Skerry's GL tests already show that every scene draws without a GL error, that matrices and modes are put back, and that the cursor lands under the mouse. Nothing checks the colours, though. A sphere, a piece of food, the path, a grid cube or a floating word could come out in the wrong colour, or with the wrong alpha for its scene, and every test would still pass. I want tests that read back what each kind of object actually looks like in each scene. That way a change to colours, fading or scene rules shows up as a failure and is not noticed only by eye.

The current test file builds a Skerry world, calls drawGameFrame and checks GL state. It has only one pixel-level test, for the cursor. Colour is set per kind and per scene: special spheres take their colour index, food dims in the marks scene, the path changes hue in the ring scene and grid cubes scale their alpha by scene. None of that is pinned down. I want each object drawn alone over black and the middle pixel read back, expecting its colour times its alpha.

To make a lone object readable, the rest of the world has to be cleared out. I'll add a fixture helper, emptyArena. It marks every dart done, clears the wanderers, sends the path points and the cursor off screen, and turns the noise overlay off by setting overlayMode to 3. It also sets the scene. Jitter is a problem, because it would shift the object off the pixel I read. So the helper resets jitterCounter to 0 and hooks jitterTicks to return 0, which makes the first jitters of the frame 0. Spheres also pulse, so I give them size 3, larger than they ever pulse, and a jitter then stays inside them.

The cases need care. Smoothed points are read one pixel off the middle (dx, dy of 1, 1), where the point covers the pixel whole. The ring scene draws food unsmoothed, so that case reads dead centre. Food gets value 2 so it is drawn above its shadow. Special food's red depends on tickCount: tick 15 gives half lit and tick 60 gives dark. The path is laid straight along x, 4 units apart, and read 22 pixels to the right, between two of its cross edges. The grid cube is placed at -2,-2,-2 so the unit cube is centred on screen. Its blend is additive, so the view crosses two faces and the expected value is doubled. The expected value is clamped to 1 before scaling to 255, with a tolerance of 4 for rounding.

For floating words, reading pixels would depend on the glyph shapes, which is fragile. A better route is the shared tests/support/text_capture.h helper, which the drift loom tests are also picking up. A TextCapture records each drawn text with its colour, scale, line width and centring. The cases cover the two colours: in the ring scene words are orange, 1, 0.3, 0, and fade from alpha 1 at age 0 to 0.75 at age 10. In other scenes words are white and start at half alpha, 0.375 at age 10 and 0.125 at age 30. Big words have scale 3. Every case checks line width 1 and that the word is not centred. I'll compare colours with a tolerance of 1e-5, since the fades are computed in float.

Each case makes a fresh Skerry so no state leaks between cases. The file then needs algorithm, array and functional.

The two new tests pin down each kind's colour per scene and the floating words' colour, fade and size. The existing tests stay as they are.